When a thread waits inside a send, it serves its own loop's wake-ups. Afterwards the wake is put back only if posted messages are queued. Other reasons for a wake are lost. A timer armed from another thread during the wait is the case that bites: an outside driver polling the loop's descriptor sees nothing ready and does not process, and the loop can miss the new timer. Any wake consumed during a send-wait should be visible again afterwards. Separately, the process id is fetched with a system call on every post and timer, and it should be cheap.

Today the loop keeps two epoll sets. The main set holds the send set as a nested descriptor under kSendEpollTag. The send set holds the eventfd and the watches marked duringSends, and other watches live only in the main set. When the main set reports the send set, ServeReadyFds recurses into it. While a thread waits in a send, ServeSendSources serves the send set, and that reads the eventfd through ClearWake. The callers in the local send path and the bus exchange then call Wake again only when HasQueuedWork is true. A wake from SetTimer on another thread leaves nothing queued, so it is swallowed. PollFd stays quiet, and an outside driver never calls ProcessDue for that timer.

My fix is to record the consumption itself. When ServeReadyFds sees the eventfd tag while serving sendEpoll_, it sets wakeTakenInSendWait_. A new EndSendWait re-arms the wake if that flag is set or if work is queued, then clears the flag. Both send-wait exits call it in place of their own HasQueuedWork check. I considered widening the old check to also ask about timers, but a wake can announce things that check cannot see. Remembering that the wake was taken covers every cause.

I am also dropping the nested epoll. The eventfd goes directly into both sets, and duringSends watches go into both sets too. That removes the recursion and the special tag. Each set then reports its own descriptors level-triggered, so WaitForWork can be a plain epoll_wait that consumes nothing. To keep the two sets consistent I need one helper, EpollCtl, that applies ADD, MOD or DEL to the main set and also to the send set when the watch is duringSends. If an ADD fails partway, Watch issues a DEL through the same helper so a descriptor is not left half-registered. Unwatch and Close go through the helper as well.

Run also has an ordering weakness. It runs a round, computes the timer delay, and then waits separately. I am folding this into RunRound(mayBlock). The round clears the eventfd only if wakePending_ says a wake is pending; a write that lands later keeps the descriptor readable and is picked up by epoll. The round reads NextTimerDelayMs after that clear, so a timer armed meanwhile is counted. With queued work the timeout is 0. Otherwise the round blocks inside ServeReadyFds on the main set and serves what it finds in the same round. ProcessDue becomes RunRound(false) for outside drivers, and Run just loops on RunRound(true) until quit.

For the process id, getpid sits on every timer dispatch and thread post. Copies of OwnProcessId also exist in other files. I am adding one cached detail::OwnProcessId. A pthread_atfork child handler, registered once, resets the cache so a forked child reads its own id again. The other files switch to it; the connection cache's pid check in particular probably depends on the reset after fork.

The test should reproduce the lost wake. The main loop sends to a window on a worker thread, and that window's procedure calls SetTimer on a main-loop window with 40 ms. After the send returns, poll on PollFd with zero timeout must report it readable. After ProcessDue, NextTimerDelayMs should give 40. The existing outside-driver test must still pass, confirming that processing clears readiness.